The aspect-step benchmark passes the plain orb table to the aspect searches. It therefore measures a path charts no longer take, since a chart now keeps its orbs laid out for searching. The benchmark should time the searches the way a chart actually calls them, so its numbers stay meaningful.

BM_AspectStep runs two searches on each iteration. It calls FindAspectsWithinChart with the raw TOrbTable, and it calls FindAspectsBetweenPartners with partner descriptors that carry only the points, the count, the orb table and the list. Charts now cache a TAspectSearchOrbs built by SearchOrbsOf and reset it when orbs change. The searches accept that layout, a within-chart overload and a pointer in each partner descriptor. If the benchmark keeps the old calls, it probably pays to build the layout on every call, or it takes a different path than a chart does. Either way the numbers would be off.

I will build the layout once, outside the timed loop, from TOrbTable::Synastry(), the way a chart holds it. I pass *search to the within-chart call and search.get() to both partner sides. Both sides get the same pointer because both use the same table. The header says equal tables share one layout, so the searches may compare addresses to tell whether the two tables are equal. I keep the orb table in each descriptor because the partner struct still takes it. The benchmark's checks should confirm that the counts match those of the old table path.